Every decoded picture is held twice in memory: once as RGB888 bytes and again as a screen-format copy. In a window that copy is just the same colours in a 32-bit word, so memory is wasted. Pictures should be held once for windowed play, while full screen still draws correctly.

Right now decodeJpeg fills a byte vector of RGB888. When decodePicture is asked, it converts that to the screen format, XRGB8888 for a window or RGB565 for full screen. Image keeps both rgb and screenPixels, with flags for which format the copy is in. screenPixelsOf rebuilds the copy whenever the mode has changed. In a window, the packed form is exactly (r << 16) | (g << 8) | b. So if the decoder writes 0xRRGGBB words straight away, that one vector is both the stored colours and what a window draws from. Only full screen's RGB565 needs a second vector. I'll make that copy beside the decode only when the image is loaded in full screen, otherwise on first draw there, and cache it. Its source never changes, so the cache needs no format flag.

I could keep the bytes and convert on every draw instead, but that costs time each frame. In the decoder I'll read one scan line at a time into a row from libjpeg's JPOOL_IMAGE pool and pack it. libjpeg frees that row itself, even after a jump out of a damaged stream. The fuzzer's size check becomes width*height. Tests should pin three things. Decoded words must equal the RGB888 values. Full-screen pixels must match packRgb. Switching modes both ways must still draw right.